The economy benchmarks time the exotic price factor. They do not time the price of an exotic good at an actual star, or the price a trade actually executes at. These are the calls made for every quote and trade, so a slowdown in them could go unnoticed. I want benchmarks for both, run against a representative exotic star, so that changes to them can be measured.

The benchmark file already has BM_ExoticPriceFactor, but nothing times exoticPriceAt or exoticExecutionPrice, and both take a star. I need a fixed star that doesn't depend on world generation. I'll build a ClusterStar by hand with a helper: a neutron star with set mass, industry, population and defense. Generating a cluster would make the input depend on the generator, and would pull setup cost and randomness into the benchmark. Building the star means including the cluster header.

For the price-at benchmark I'll step the stock by 37 each iteration and wrap it back to zero past 15000. The call then sees a spread of stock levels, not one cached-looking input, and the loop stays branch-cheap. The execution-price benchmark uses fixed stock, amount and quantity values and flips the adding flag every iteration, so buying and selling are both covered. Each result goes through DoNotOptimize. Good-index 1 and a factor of 1.0 are held constant. Nothing here is asserted; correctness stays with the unit tests.